The float-to-16-bit sample conversion turns a NaN sample into full negative scale (-32768). That is a loud click instead of silence. NaN input should come out as silence (zero). Finite values should still saturate at the 16-bit limits as they do now.

Right now to_s16 scales by 32768 and then tests !(s > -32768.0f). The negation is there on purpose, so that NaN fails the comparison and returns -32768. That keeps the later lrint and cast defined, but it maps NaN to the most extreme negative sample, which is audible. Elsewhere the decoder probably already zeroes NaNs. Even so, this function should not depend on that. Whatever reaches it should be defined, and the defined result should be silence.

I'll check std::isnan first and return 0, then use a plain s <= -32768.0f clamp for the low end. The high clamp and the lrint path stay as they are. I may need to include <cmath> if it isn't already there for lrint. A test should check three things. NaN maps to 0. -1.0 and anything below it map to -32768. 1.0 and above map to 32767, and so do infinities, with -infinity mapping to -32768. Ordinary mid-range values should still round as before.